After a checkpoint copies the write-ahead log back into the database, the log file keeps its full size on disk. A deferred-checkpoint writer can grow it to many megabytes, and it stays that large after nothing needs it anymore. When no connection is reading from the log, a checkpoint should leave the log file empty. While a reader still holds a snapshot, the checkpoint must leave the log whole so that reader keeps seeing its rows. Writes after the checkpoint must keep working normally.

Today `checkpoint()` copies the log's frames into the database, and the existing deferred-checkpoint test shows the effect. Once the log is copied, the next commit starts writing at the beginning of the log again, so `logFrames()` drops. The file itself keeps every page it ever held, though. That probably comes from a copy-only checkpoint mode that never shrinks the `-wal` file. The preset index hits this as well: saves, edits and scans should leave its log empty once it has been copied back.

I could set a journal size limit, so that SQLite trims the log when a writer restarts it. That trimming happens lazily, on the next write, not at the checkpoint, and I want the file empty as soon as the checkpoint returns. So I want `checkpoint()` to truncate the log when it can. The catch is readers. A truncating checkpoint cannot proceed while another connection holds a read transaction on the log, and it would wait or report busy. I probably need to try the copy without waiting, and empty the file only when nobody is reading. A live reader should not make `checkpoint()` fail. It should still return true, with the log left intact. I still need to check how busy results are handled in the wrapper.

The test should have a reader hold `BEGIN` across a checkpoint. During that time the log must stay larger than 1000 pages of 4096 bytes, and the reader must still count 1500 rows. After `COMMIT`, a second checkpoint must bring the `-wal` size to 0. The data must stay readable, and a later insert from the writer must show up for the checkpointer as 1501 rows.